Repainting the treemap is slower than it should be, and the cost shows when the view redraws often, for example while hovering moves the highlight from tile to tile. Each repaint redoes work that depends only on the layout, such as eliding every tile's name and size and sizing its label plate. It also fills every tile with a translucent colour, which forces blending. I want repaints to do little more than draw, with the treemap looking exactly as it does now: the same fills, the same highlight, the same labels.

At present, layoutTiles builds each Tile with its node, its rect, its full name and size strings, and a labelled flag that is true when the rect is wider than 70 and taller than 30. paintEvent then goes through every laid-out tile that meets the dirty rect. For each one it copies color(*tile.node), sets the alpha to 0.95 when the tile is highlighted_ and 0.7 when it is not, builds a fresh QPen, and draws a rounded rect. For labelled tiles it then elides the name and size to the room left (width minus 6 minus 8), measures both, and builds the plate rect. All of that happens on every paint, even though the plate geometry and the elided text depend only on the tile's rect, name and size and the fonts, not on which tile is lit.

There are two costs here. The first is the text work: elidedText and horizontalAdvance run for every labelled tile that meets the dirty rect on every frame. The second is translucency: a brush with alpha makes the painter blend each tile against whatever lies beneath it. The tiles stand on the window's plain background, so the blended result can be worked out once. I add a small lambda, over, that mixes the tile colour with the background by the same alpha and returns an opaque colour. For that to hold, nothing else may lie beneath the tiles, so paintEvent first fills the dirty rect with background. That probably also covers gaps between tiles and the inset margin, which were previously left to the widget's own background fill.

I move the label computation into layoutTiles and store the results on the tile as shownName, shownSize and plate. Those three fields go into the Tile struct, with a comment saying they are worked out with the layout so that a repaint only draws. layoutTiles builds its own QFontMetricsF from the same textFont(TextStyle::caption, QFont::Bold) and textFont(TextStyle::caption2) that paintEvent uses. The two must stay in step, or the cached plate will not fit the drawn text. Unlabelled tiles keep the new fields empty. The two pens, the background divider and the 2-wide primary pen for the lit tile, are built once before the loop instead of once per tile. I rename the local lit to isLit so that lit can name the pen.

I could have cached the colours per node as well. But highlighted_ changes the alpha, and the mix is cheap compared with blending, so I compute it while drawing. The label plate keeps its translucent labelFill, because it sits over the tile's colour rather than the plain background, and its area is small.

A few edge cases need care. The cache is only right as long as the layout is rebuilt whenever the fonts or the widget size change. Size already drives the layout, but a font or style change probably needs a look to confirm that it invalidates tiles_. The plate height is still capped at the rect height minus 6. With narrow labelled tiles the room can fall to little more than 56, and elision then yields an ellipsis for a long name or size, the same as before. The over mix assumes an opaque background colour. If the palette's Window colour were itself translucent, the result would differ slightly.

A test should lay out a view with known values and check three things. Labelled tiles carry the same shownName, shownSize and plate that the old per-paint computation would produce. Unlabelled tiles have them empty. A rendered image with and without a highlighted tile matches the previous output within a small colour tolerance.